Several test files each keep their own private copy of two small helpers: one reads a positive whole number from the environment, the other lets the event loop run for a while. One test also builds its own ad-hoc pause lambda. This duplication should become one shared definition in the common test support, so every test pauses the same way.

Today two test files each define `fromEnvironment` and `pauseFor` in an anonymous namespace, with nearly identical bodies and comments. The `OverlappingRestartsResumeAfterTheirPauses` test goes further and builds its own `pause` lambda that takes a plain int of milliseconds and calls `spinUntil` with a predicate that never becomes true. All three do the same thing, so I am moving them into the `quorvel::testing` support next to `spinUntil` and `deliverPosted`. The support source needs `<cstdlib>` for `getenv` and `atoi`. Its header gets declarations whose comments say the pause is time passing, not a wait for a condition.

In the overlapping-restarts test, I replace the lambda with `using testing::pauseFor` and pass `std::chrono::milliseconds` values of 300, 700 and 300. That keeps the timing and makes the unit explicit. The other file, which already has `using namespace quorvel::testing`, only loses its local copies. The file with selective using-declarations gains two more. The overload of `spinUntil` that takes a chrono duration probably lives in the support code already, so I should check it. The tests' behaviour should stay the same. A clean build, with no ambiguity between the shared helpers and any leftover local copy, is the real check.